The lookup combo box source has no file-level overview, and several of its central routines carry no comments. These include resolving the list fields, handling keys and opening the drop-down. A reader cannot tell what each one expects, what it does silently and what it raises without tracing the code. Add short comments that state each contract, matching the documentation being written across the grid sources.

This is a documentation pass over the lookup combo box, and no behaviour changes. The file needs a one-paragraph summary at the top. It should say what lives there: the data and list links, the key and list fields, the text shown for the kept key, key handling and the drop-down lookup grid. Then I describe three routines from what they actually do. UpdateListFields returns early when the list is visible and clears FListActive. It resolves the key, list and display fields in the list dataset, so its comment should say it raises a database error for a missing field or for a list that is the combo box's own dataset. I should still check the body to confirm that second case before writing it.

KeyDown first checks the special row's shortcut, which applies when the list is active and the row is visible. It then steers the open list, or steps through records with the arrows while the list is closed, and hands anything else to the base edit. It zeroes Key when it consumes the key. DropDown does nothing if the list is already visible, inactive or without FDataList. Otherwise it focuses the control if it can be focused and is not already, and opens the list with the current key located. The comments must stay terse and in the same style as the neighbouring grid files. Since the code is untouched, the existing tests only need to keep passing.